When the update service installs into a program folder, the client gets its reply only after the replaced files have been deleted. That delays the client for no reason. The service should reply once the install stands and delete the old files afterwards. The program folder must stay locked until that deletion is finished.

Today ServeConnection calls FHandler.OnExecuteRequest, which runs Install all the way through to deleting the replaced files. Only after that does it write the response. The client therefore waits on work it does not care about. I want the handler to be able to pass the deletion back to the caller as an object that still holds the install lock and the journal. ServeConnection then writes the reply first and runs the clean-up afterwards. It must run the clean-up even when the write fails, because the folder stays locked until it is done. A simpler option would be to release the lock and delete the files later without it. That would let a second install race with the deletion, so the lock has to travel with the clean-up.

The extra parameter defaults to nullptr, so other callers still get deletion before the handler returns. If Run hits an error, the journal is kept so the next start can finish the deletion. A failed install leaves afterReply empty. A test should check that the reply arrives before the old files are gone, and that a second install waits until the clean-up has finished.